The type-mapping test covers only SQLite and PostgreSQL, as two near-duplicate test bodies, and the PostgreSQL one passes silently when no server is configured. MariaDB is a supported engine now, but nothing checks how its columns map to field types or how their values and nulls read. I want one test that runs on every engine. It should report each type class the engine has, read a value row and a null row, and state plainly where an engine differs, such as MariaDB's tinyint boolean, decimal money, char(36) uuid and padded binary.

Today there are two tests. The SQLite test creates a `types` table with twenty columns, inserts one value row and a `default values` row, and orders by `rowid`. It checks autoincrement on a separate `ai` table. The PostgreSQL test first returns early unless `TestEnv::PostgresConfigured()`, then builds seventeen columns that include an `sr serial` and orders by it. The two bodies are the same apart from the DDL, the insert, the extra expected readings, the field count, the `TypeName` check and the autoincrement check. Adding MariaDB by copying a third body would make the duplication worse. The early return also means PostgreSQL coverage can disappear without anyone noticing.

I'll make `DatabaseTypes` derive from `TEngineTest` and register it with `KELVO_ON_EVERY_ENGINE`, so a single `TEST_P` runs per engine. Connection setup comes from `Dsn()` and the fixture, and the locale handling stays. `SetUp` calls the base first and then sets the German locale. `TearDown` resets the locale first and then calls the base, so the regional state is undone before the engine is torn down. Each engine's specifics go into a plain `TEngineTypes` record returned by a switch on `TEngine`. I prefer this to per-engine subclasses or `#ifdef`-like branching inside the test body. The differences are data, the checking logic is identical, and adding an engine later means adding one case.

To share the body, the engines need a common shape. SQLite gets an `sr integer primary key autoincrement` column inside `types`, which removes the separate `ai` table and lets every engine order by `sr` and check `ftAutoInc` with `AsInteger() == 1` the same way. The null row becomes `(sm) values (null)` everywhere instead of SQLite's `default values`. The binary column is renamed from `by` to `bn`, probably because `by` is reserved or awkward on MariaDB. Since `sr` is now part of the table, the insert statements list their columns explicitly.

The expected readings start from `CommonColumns()`. An engine's extras replace a common entry with the same column name, or are appended when no entry matches. That matters for MariaDB. It has no boolean type, so `b` is a tinyint(1) reading as `ftSmallint` with "1". Money becomes `decimal(19,4)`, which reads as `ftBCD` of size 19, raw "12.3400" and display "12,34" under the German locale. The uuid is `char(36)` and reads as `ftFixedChar` with the textual guid in both raw and display. `binary(8)` pads `0A0B` with zero bytes. Those `b` and `c` entries probably exist in the common list, so they have to replace it rather than duplicate it. PostgreSQL keeps its space-padded `fc` reading "ab   ".

Some checks stay engine-specific. The SQLite note that `fc` is reported as VARCHAR and only its declared name decides `char` still holds, so I'll keep that assertion guarded by `Is(TEngine::SQLite)`. The `i` type name varies: "INTEGER" on SQLite, "int4" on PostgreSQL and "integer" on MariaDB. Field counts are 21, 17 and 19. The switch needs a trailing `return {}` so every path returns.

The test should pin down, for each engine, the field count, the reported type name of `i`, autoincrement on `sr`, and the full value-row and null-row readings after merging. On MariaDB that includes the readings it represents differently. The sibling connection and type-mapping tests are moving to the same engine fixture. In the one that reads a boolean as a string, MariaDB should be expected to read "1" rather than "True", in line with this test.